The auto-zoom slider in the recording effect controls stores the zoom factor as hundredths, so its value readout, probably the accessible value too, shows raw integers such as 150 rather than the factor itself. It should read as a zoom factor like "1.50×", matching what the setting means to users.

Right now zoom_ is a SteppedSlider built with minZoom, maxZoom, a 0.05 step and 100 units per value, so the integer it holds is the zoom factor times 100. SteppedSlider is moving from plain QSlider onto ShownValueSlider, which can show a value scaled down from the raw integer. Nothing tells it that scale yet, so the readout would be in hundredths. I'll name the 100 as a zoomUnits constant and pass that same constant both to the constructor and to setUnitsPerShownValue, so the stored scale and the shown scale can't drift apart. The portrait size slider follows the same pattern, using a fraction of its units to show a percentage.

padding_ also uses 100 units per value, but I'm leaving it alone. Its proper display still needs deciding. A test should check that the zoom slider shows 1.50× at a raw value of 150 and that the ends of the range show minZoom and maxZoom.